The capture duty-cycle benchmark crams single-statement loop and if bodies onto the same line as their condition. The rest of the codebase puts such bodies on their own line. The file should follow that convention so it reads consistently and stays easy to step through and diff. Its behaviour must not change.

In BM_CaptureDutyCycle, the inner loop that calls doc.CaptureOnce() kCaptures times has its body on the same line as the for header. The check that calls state.SkipWithError(dialogs.failure.c_str()) when dialogs.failure is not empty is also written on one line. Other files in this change are renaming includes from spectrum_plan.h to fft_plan.h. This file probably only needs tidying to match the project's formatting, where a single-statement body goes on its own indented line.

I will only move each body onto its own line, still without braces, so the statements stay the same. The timing of wall and recorded, the ToggleAcquisition call, and the duty_cycle and gap_ms counters all stay exactly as they are. Since nothing is meant to change in behaviour, there is nothing new to test. Building and running the benchmark should give the same counters and the same skip on failure as before.